The DRNU mode 2 correction on AVX-512 still handles each pixel through the per-pixel table lookup and search path, even when the table could decide whole runs of pixels at once. With common calibrations (12 to 31 distance images) and an ordinary temperature term, a frame should be corrected 32 pixels at a time on AVX-512 instead. The output must stay bit-for-bit identical to the search for every code and every fraction, halves included. Speed matters because this correction runs on every frame.

Today drnu2_fast checks whether the ISA is avx512 and the table fits, then walks rows using quad and oct helpers. Each pixel reads first[k × plane + q] and the min, max and distance images. When the table says kDrnu2Search, the search decides. Nothing here can tell in bulk which pixels are irregular or near the top step. The images are laid out image-major, so a 32-pixel block reaching around its steps touches many scattered cache lines. The temperature term v − dt_slope is a double, so floor and round comparisons are done in floating point per pixel.

I want a 32-wide AVX-512 kernel, drnu2_tables_avx512, working from precomputed data in the view. The data is a bit per pixel for irregular images, so a block can skip straight to the fallback. It also includes the images re-laid in 32-pixel blocks, one cache line per image per block, and a near_top floor per pixel so the kernel knows which codes can never reach the last step. The integer form comes from drnu2_whole. It splits the term into ceil and frac, so floor(v − term) = v − ceil. It refuses terms that lie within rounding of a whole number without being one, or of a half, and terms outside ±30000. Those cases stay on the double path rather than risk a differing result. Blocks the kernel cannot decide go to a caller callback, so the existing per-pixel code stays the reference. The not-found log moves behind drnu2_log_not_found so the kernel can report the same message.

The kernel needs h between 12 and 31, h − 2 within the search span, and a usable term. The caller has to check all of these. Tests should pin down bit-identical output on dense frames that walk each range, including halves. They should cover terms of zero, whole and fractional value of both signs, plus step counts of 11 and 32 that bypass the kernel. They should also pin down drnu2_whole's split and its rejections.